The code that checks whether a label's text fits between its neighbours does more than check. When a text does not fit, it also shows a message and aborts the program. That ties a pure layout question to the platform layer and to one fixed way of failing. Callers should get only the yes-or-no answer from `TextFits` and decide for themselves how to react. The helper that measures a label's available span should also stop being public, since nothing outside needs it.

Today this file pulls in the platform base header only so that `RefuseUnfitting` can walk a list of shown texts and call `ShowMessage` and `Abort` on the first one that `TextFits` rejects. The rest of the file is plain geometry. `RoomOf` starts from the parent's inner frame and narrows the left and right bounds using visible siblings that overlap the label's row. Neighbours closer than `NeighbourGap` are clamped so they never cost the label the columns it was placed with. `TextFits` compares the span that `SpanFor` gives for the text against that room. Mixing the abort policy in here means every user of the fit check inherits the platform dependency and the process-ending behaviour.

I'm dropping `RefuseUnfitting` and the platform include, so this file answers only whether a text fits. The range type and `RoomOf` become internal to the anonymous namespace, with `TextFits` as the only entry point. I prefer this over keeping `RefuseUnfitting` with an injectable reaction, because the loop is trivial and the callers know best what message to show and whether aborting is right. While here, I'm computing `placedRight` once before the sibling loop instead of on every iteration. It depends only on `placed`.

Other files need follow-up. The header probably still declares the range type, `RoomOf` and `RefuseUnfitting`, and those declarations must go. Every caller of `RefuseUnfitting` needs a look and should do its own check-then-refuse. A test should confirm that `TextFits` still accepts text exactly filling the room up to the exclusive right bound. It should reject text that crosses a neighbour, and honour the gap clamp for a neighbour placed tight against the label.